The readers that load surface records from the part file each carry their own copy of the same low-level reading code: a 132-byte line buffer, a discard-rest-of-line helper, count checks, and a "%s reading failed." report. The surface map, set map and top-level part file readers have near-copies of it. Each copy checks slightly different things at slightly different points. I want every record reader to catch damaged input the same way and report it in its own words, with the current messages and stored format unchanged. That way a fix to how damage is detected lands everywhere at once.

In this file, `ReadingFailed` is a `[[noreturn]]` wrapper around `inpM_ReportError("%s reading failed.", className)`, and `DiscardLine` throws away the rest of a line through a `kLineSize` buffer. Each constructor decides for itself when to test `in.fail()`. `inpM_ElementFaceIdSurface` reads the flag line and a count line, then rejects a failed stream or a negative count. For each face it reads the name with `getline` into a fixed buffer, then the id count, then the ids in blocks of 4096 so storage only grows with what the input holds. It rejects the empty marker and discards the line. `inpM_NodeAreaSurface` does a similar dance with node/area pairs. `inpM_AnalyticalSurface` reads only the flag and checks afterward.

The same pattern appears with small differences in the surface map's own `ReadCount`/`ReadName`, in the set map's `Check`/`ReadCount`/`ReadLine`, and in the part file's `PartFileReader`. They differ in which damage they catch, when they test, and what they say. A long line is refused with its own message in one place, stopped by a fail check right after it in another, and caught later by a fail check elsewhere. That is the real problem: the checks drift apart. I plan to give them one shared record reader. It is built from the stream plus a small message set: the format, the class or record name, and, where a caller wants them, its own end-of-file and long-line texts.

Here `ReadingFailed` stops reporting and instead returns that message set. The constructors then read through the reader's `Integer`, `Double`, `Count`, `CountLine`, `Name`, `Ids`, `EndLine` and `Fail` calls. I considered keeping free helpers in a shared header that take the class name on every call, which is what the code already half does. But an object that holds the messages keeps each call short and puts every failure test in one place. The one check that stays local is the empty-marker test on face ids, because it is about the set rather than the stream. It calls `r.Fail()` so the message is the same.

The distinction between counts matters. `CountLine` consumes the rest of its line, as the old face count did. `Count` does not, because the node area pairs and the per-face ids follow on the same line. I still need to look at whether `Ids` keeps the block-wise growth, so that a huge count with short input cannot reserve memory up front. I also need to confirm that `Name` still refuses a line too long for the buffer instead of cutting it. The part file notes that its counts below 0 read as empty lists, so the reader has to leave that to callers that read a plain `Integer`.

Alongside this file, the surface map's `ReadPartSurfaces` and `inpM_AssemblyInstanceSurface` move to the reader, handing `r.Stream()` on to `CreateSurface`. The set map and the top-level part file reader also drop their private helpers. Each keeps its own message: "EOF encountered." for the set map, and "Part file reading failed in %s." for the part file.

Tests should feed each surface class a truncated record, a negative count, an over-long face name, an id equal to `inpM_OmiSet::kEmptyMarker`, and an id list shorter than its count. Each should produce "<class> reading failed." with the right class name. A large count over a short input must fail without a large allocation. A print-then-read round trip of every surface kind must give back an equal object.